The function that finds the local XSD validator program is named after a PowerShell script. Its header comment and its callers treat it simply as the validator program. The name misleads readers about what it returns. It should get a neutral name, with behaviour unchanged everywhere it is used.

Today `locateXSDPowerShellScript` returns the path of the validator program. It checks the FISCAL_XSD_VALIDATOR_PS1 variable first, takes that path if the file exists, and otherwise searches a list of places that begins with the working folder. The header already describes it as the "validator program". `XsdValidationRun` uses the result, and so does the document-preparation check that blocks fiscal preparation when schemas or the validator are missing. Only the name ties it to PowerShell. It also mixes casing with the surrounding `Xsd` types.

I'm renaming it to `locateXsdValidator` and leaving the lookup logic alone, including the environment variable name, since users already set that. The declaration, the definition, the prepareDocument caller and the test that compares the found path against binDir()/scripts/kXsdValidatorName all need updating, and other callers probably exist and need a look too. The existing test already pins the lookup beside the test binaries once the new name is used. No new test is needed.